The settings (profile) file loader treats whatever sits at the configured path as a file. If that path is a named pipe, opening and reading it blocks and holds the window. If the path exists but cannot be read, such as a folder, a later save could replace it with fresh contents. Only a regular file should be read. Any other existing entry should be left alone, and writing to it should report an error.

Right now the ProfileFile constructor opens the path read-only and simply returns if the open fails, as though the file were absent. That gives two problems. Opening a FIFO for reading blocks until a writer shows up, so a pipe at the settings path hangs the caller. And when an existing path cannot be opened, the object looks like "no file yet", so save() goes on to write a new file over it. I plan to check QFileInfo first. If the path exists and either is not a regular file or fails to open, I mark it unreadable, skip the read and return. save() then fails through its existing fail() path whenever that mark is set, just as it does for a read-only file or folder. A path that does not exist still starts empty and can be created.

The tests go in this test file. I create a FIFO with mkfifo (hence the sys/stat.h include) and check that readString falls back to its default rather than blocking. writeString should return false with an error starting "Unable to write to". The pipe should still be there and not replaced by a regular file. A directory with an .ini name also has to refuse save().